The board rules exist twice. The game's field runs gravity, weights, line and group erasing, nuisance marking and removal on its own storage. The computer player's search keeps a separate compact copy of the same rules on a byte grid. Any fix or rule tweak has to be made in both places, and the two can drift apart without anyone noticing. The opponent would then plan against a board that does not behave like the real one. I want a single implementation of these rules and one cell layout, used by both the game and the search, with gameplay unchanged.

Today GameField holds cells and marks as nested arrays of 32-bit ints indexed by column and row, with an empty border at column 0 and row 0. Settle scans each column from row 1 to kTopScannedRow. It records the first empty cell that has something above it as the gap, then sets busy and somethingFell. After that, any cell of kind 10 to 15 in rows 1 to kFirstHiddenRow is stepped as a weight. GravityStep shifts each gapped column down one row and empties row kRows. WeightStep plays the break sound once per sequence. Above row 1 it crushes the cell below. At row 1 it runs a three-step sequence: weight, then broken weight, then empty. FindLines runs four directional scans and extends a run past three. FindGroups flood-fills through the visited array and the groupSize member and marks groups of four or more. MarkNuisance marks nuisance next to marked cells. RemoveMarkedCells empties marked cells, counts them into removed and clears the marks. NuisanceFor turns the attack level, removed cells and chain into a nuisance count.

The opponent's search repeats all of this on its own Board class, a byte grid with a stride of 16 rows per column. It includes the GameField header only to get the constants. That duplication is the real problem. The search is only useful if it reproduces the game exactly, and two hand-kept copies make that a matter of discipline.

One option is to have the search drive GameField directly. That drags in the falling pair, RuleContext, sound and the score bookkeeping, and it keeps int32 storage that is heavy to copy during a search. I'd rather pull the rules out into free functions over a plain grid that both sides share. The geometry constants and cell kinds move into that shared layer, so the search no longer depends on the field header. Board becomes an alias for the shared grid, and GameField keeps thin wrappers such as FindLines, FindGroups, MarkNuisance and the inline NuisanceFor so its callers don't change. Sound is the one side effect inside the rules. The shared weight step should report whether the break sound is due and leave playing it to the caller, with the once-per-sequence flag still living in context.weights.

Things to watch: Settle must still set somethingFell only when a gap exists, and must still mark busy for every moving weight. The removed counter must keep wrapping, now by adding the returned count through Wrap. The visited array and groupSize go away from GameField, so anything else reading them needs a check. Marks become bytes, so SetMark narrows the value it stores. GameField's InStorage bounds stay as they are for its Cell and SetCell accessors. I still need to confirm that the shared grid's own bounds behave like the old border on both sides, so that a step past an edge reads empty.

Other users of the old layout have to follow. The test helper's BoardState compares cells, so it needs the new grid type, and that type must support defaulted equality. Any code that indexed cells as a nested array needs to move to the grid's accessors. Files that picked up kColumns, kRows or the cell namespace from the field header should keep compiling through its new includes, but that is worth a build to confirm.

Tests should pin down behaviour, not layout. A turn played by GameField and by the search from the same start should end on the same board. The weight sequence should go through its three steps at row 1 and sound once per sequence. Lines longer than three should be fully marked. Groups should need four cells. Nuisance should be marked only next to an erased cell. Gap detection should stop at row 12. NuisanceFor should keep its values for attacks 1 to 5 and return zero otherwise.